When an ingredient line lists grain words before a comma, as in "whole-wheat, low-fat flour tortillas" or "multigrain, seeded bread", the parser does not treat those words as part of the food. The food name loses "whole-wheat" or "multigrain", and the leftover words are mishandled. Grain descriptors like these should stay with the food, the same way "boneless, skinless" already does.

In readFoodAndNotes, the `describing` regular expression matches a leading run of comma-separated descriptive words, such as boneless, skinless, fresh, homemade, organic, good quality, lean and whole. Those words are kept on the food instead of being split off. "whole" is in that list, but on its own it cannot match "whole-wheat" as a single word. Nothing in the alternation covers wheat, grain, meal or multigrain. So a phrase like "whole-wheat, low-fat flour tortillas" never passes this check, and the comma probably splits it the wrong way.

I will put the grain forms at the front of the alternation: whole followed by an optional space or hyphen and then wheat, grain or meal, plus multi with the same optional separator and then grain. Listing them ahead of plain "whole" matters if the alternation is tried in order and stops at the first word that matches, and I still need to check what follows the alternation. I will also update the comment with the new example. Tests should cover "whole-wheat, low-fat flour tortillas", "wholemeal", "whole grain" and "multi-grain", and confirm that plain "whole, ..." still behaves as it does now.